Mouse events from the native window carry only a button and a position. The forms runtime cannot tell which modifier keys were down during a click, or which buttons were held during a move. VB-style MouseDown/MouseUp/MouseMove handlers need both, so the events should carry that state on Windows and X11.

Today WindowEvents::MouseDown and MouseUp take a button and x, y, and MouseMove takes only x, y. So the Win32 and X11 backends drop the modifier state they already have (ShiftState(), the xbutton/xmotion state fields) and the held-button mask (the WPARAM MK_* flags). I'm widening the three virtuals rather than having Form query key state on its own. The backend knows the state at the moment of the event, and querying later could be out of step. MouseDown and MouseUp gain a shift argument, and MouseMove gains a buttons mask plus shift. The buttons mask uses the MouseButton values 1, 2 and 4, so it lines up with the existing enum. X11 needs a ButtonsHeldOf beside ShiftStateOf, and Win32 needs one reading MK_LBUTTON, MK_RBUTTON and MK_MBUTTON.

Every override and caller has to follow. Form's overrides take the new parameters but ignore them for now. Test code that drives Events() must pass the extra arguments. In the end-run test I pass zero for both, because the test is about a click ending the run and motion not ending it, not about modifiers. That behaviour is unchanged: MouseMove twice leaves Ended() false, MouseDown still does not end the run, and MouseUp ends it.